A "then" step in an async chain runs only once today. If it returns an awaitable, the chain awaits it and then moves on. Users want a then-step that comes back and runs again each time it hands back an awaitable, and only moves on once it returns a plain value. This makes polling or looping steps possible without building a new chain for each pass.

In Chain::run_link, the kThen case calls link.step on the current result and returns the Next it gets. By then the link has already been taken off the front of `links`, so once any awaitable it returned is done, the chain goes on to the next link. I add a `repeat` flag to Link, false by default, so existing chains behave as before. When a repeating kThen step returns a Next whose `awaits` is set, I push the link back onto the front of `links`. The awaited result then flows into the same step again. A plain value ends the loop. Doing this inside run_link, where the link is already in hand, is simpler than having run_links track it.

The link is moved after `next` has been computed, so the step is still valid while it runs. If the awaitable fails, out.error is set, and kThen skips on error, so the loop stops. I still need to check how a moved-from link behaves wherever run_link's caller drops it, and whether the callers need a way to set `repeat`. Tests should cover a step that awaits several times before returning a value, the step being called once per awaited result, and a failure partway through that stops the loop.